Card searches that only filter on colours, types or statistics (mana value, power, toughness, loyalty) over default printings are slow on a full catalogue. Every candidate card row and its default printing are read just to test a few narrow columns. I want these searches to answer quickly. The results, ordering and paging must stay exactly as they are. A database that does not yet have the supporting index, for instance one opened before it is created, must keep working with today's behaviour. Full-text name searches and searches limited to a set should not change.

Today plan_card_search picks the FROM clause from two flags. Full-text searches use the fts sources. Set-limited searches use kFromAll. Everything else uses kFromDefault, which starts from default_printing, joins card_printings and then cards. A filter on c.colors, c.type_line or c.cmc can only be tested after the card row is fetched. So a listing such as "red creatures" walks every default printing and pulls two wide rows per candidate. That is the cost I want to avoid.

The plan is a narrow index on cards, cv_cards_filters. It is keyed by oracle_id and then game, colours, colour identity, cmc, power, toughness, loyalty and type_line, and it is created at startup outside the migrations. I want the non-fts default-printing path to read that index first and join outward. I name the index explicitly with INDEXED BY and use CROSS JOIN so SQLite keeps cards first. That way a filter is tested against index entries, and each match costs one look-up of its default printing and one of its printing. A default printing always belongs to its card, so the rows match kFromDefault's. I only swap plan.from; the conditions, order and price join stay as they are.

INDEXED BY makes a statement fail to prepare if the index is missing. So the choice has to depend on whether the index exists. plan_card_search gains a card_filters_index flag, and search_cards passes db::has_index(conn, db::kCardFiltersIndex). That keeps the planner pure and testable, and it also covers a connection where ensure_own_indexes has not yet run. The fts paths and kFromAll stay untouched, since their driving table is already the selective one. The index needs statistics to be weighed. ensure_own_indexes analyzes it on creation, and refresh_price_estimates calls analyze_catalogue after a sync. Both are part of this work.

Tests should pin down a few things. With the flag false the plan is exactly kFromDefault. With it true the plan uses kFromCardFilters. fts and set-code queries ignore the flag. A search returns the same cards, order and totals with and without the index, including cards whose default printing has several printings. Searching a database without the index still succeeds. The shared AppFixture in the tests probably gives these checks a migrated database to open both ways.